Tone definitions whose numbers run wider than their fields are refused today. Extraction reports the "@{...}" text as invalid when the packed operator passes 24 bits or a flag byte passes 255, or when the octave is outside 0–255. A plain case hits this: the tone editor writes TL 0 as 64, so a carrier with every other field at its starting value sums to exactly 2^24. That is a definition songs build with, yet we reject it. Such definitions should be accepted. Overflow should carry up into the next byte, and whatever goes past the top byte should be dropped.

Right now `PackOperator` works out the flag byte (`head`) and the 24-bit group on their own. It returns false when head falls outside 0–255 or group falls outside 0–0xFFFFFF. `ExtractToneDefinition` then sets the status to kInvalid if either operator fails or if `oc` is outside 0–255. The range check is the problem. The four operator bytes are really one number, so when a field is wider than its slot it should spill into the slot above, not make the whole definition invalid. The TL 0 as 64 case proves the current rule is too strict.

I could widen the bounds or add special cases for each field, but the fix that matches real behaviour is to treat the operator as one sum. I add head times 2^24 to the group, cast the result to unsigned 64-bit, and take its four low bytes. That way a carry out of the group lands in the flag byte, and anything above the flag byte falls away. Negative inputs also wrap through the unsigned cast. `PackOperator` then returns nothing, and extraction keeps the low byte of `oc`. So 256 becomes 0 and -1 becomes 255, with no refusal anywhere. The bytes[0] part header and the status checks on the text structure (brace order, comma count) stay exactly as they are.

For tests, I take the ML, OC and DR-64 cases out of InvalidDefinitions. Only the structural failures stay there. I extend the WideNumbersSpillIntoTheirNeighbours test to compare against a base extraction. DR plus 64 adds 2^24, so byte 1 goes up by one and byte 2 stays the same. ML plus 8 adds 256 to byte 1 and is dropped, leaving the byte unchanged. OC plus 256 leaves byte 9 unchanged, and OC -1 gives 255. Every case must still come back as kDefined. The tone-settings test also needs a "TL 0 alone" case to show that the editor's output carries into the flag byte.